A request line whose arguments nest very deeply, such as a million opening brackets followed by a million closing ones, should not harm the socket bridge. It should be answered as a bad request with its id, and the connection should keep serving later requests like any other malformed line.

The bridge already answers malformed lines, like an empty method or bad "$bytes" base64, with a bad-request reply carrying the id, and the connection stays usable afterwards. A line nested a million levels deep probably goes through the JSON parsing recursively and risks exhausting the stack, which would take down the whole process rather than return an error. So the parse needs a depth limit. When the limit is crossed, the bridge should send a bad-request reply with the text "the line nests deeper than the bridge accepts" and keep the id it can still read, 10 here. The exact limit, and where it is enforced, still need a look in the bridge's line reader.

In the test, I add this case to the malformed-lines table. I build the line from a million '[' and a million ']' so it really nests that deep. The follow-up echo moves to id 11 so its id differs from the new case's. The test should pin down both the exact reply and that the connection still echoes "still here" afterwards.